Exporting a large record file is slow because the whole JSON document is written by one thread, one value after another. Some sections, such as the GPS, map and all-drivers lists, are big and could be prepared in parallel. The export should be able to build parts of the document on other threads and join them in order, while the output stays byte-for-byte what a single-threaded write produces: same commas, same line layout at the outer levels, same handling of very long texts. The writer's tests need to prove this before the export relies on it.

Today JsonWriter writes straight through a buffer to a device. Outer members and elements each go on their own line, and deeper levels stay on one line. So the text at any point depends on how many objects and arrays are open and on whether a value came before it, since that decides the comma. Nothing written elsewhere can be pasted in unless it knows both. I am giving the writer a way to start a writer that holds a piece in memory. The piece is created for a given depth, reported by `depth()`, and is added at the matching place with `appendPiece`, which leaves the piece empty so a thread can reuse it. The export code then plans its document and writes the pieces on a number of threads.

Writing each part with an ordinary writer into its own byte array and splicing the texts would get separators and indentation wrong, because a fresh writer believes it stands at the top level. Holding the whole document in memory and writing it once would give up the streaming the writer exists for. A piece bound to a depth seems the narrowest correct form.

The test must pin down that pieces change nothing in the text. I build one document: an object whose first two members, "a" and a nested "deep" holding an empty array, can be written in place or as one piece at depth 1. Then comes a "list" array of ten short elements, split into groups that are each written in place or through a single reused piece, and finally "z". The in-place document is the reference, and I check that it parses as a JSON object, so the comparison is against sane output. Each case but the one whose only group is empty must equal it byte for byte.

The edge cases matter more than the happy path. A piece can come first in an array, where no comma is wanted before it. It can come last, after in-place values, where a comma is wanted. Several pieces can sit back to back. Empty pieces must add neither a comma nor a line, including an empty piece before the first element. When every group is empty, the list must read exactly like a list that had no groups at all, so that case is compared against a separate empty-list document rather than the full one. Reusing one piece across groups checks that appending really empties it.

Every fifth element carries a 100,000-character text. A piece holding one is large enough to go to the device directly instead of through the buffer, and the test checks that whatever was buffered before it still lands first. The other elements use non-ASCII text, so UTF-8 passes through pieces unchanged.